The store's fast path for reading a node's or edge's integer asks each caller to promise, read by read, that the key text cannot change. A single wrong promise, such as a buffer reused for another key, silently returns the value of the wrong key, and the promise must be repeated at every call site. I want a library to declare once which of its own key constants it trusts. Reads through those keys should stay O(1), and every other key, reused buffers included, should still be found by its text.

Today `getMemberInteger` and `table()` take a `constantKey` flag. When the slot in `known_` for an address matches and the flag is true, `table()` returns the filed table without the `wcscmp`. The trust is given per call, about whatever pointer the caller happens to pass. If a caller passes true for a buffer it later rewrites, the read goes to the old key's table with no warning. The flag also has to reach every wrapper, down through `findMemberInteger` and `storedMemberInteger`.

I want the decision made once, when the address is filed. The store keeps a key test, a plain function pointer where null means no test. `tableToFill` asks the test about the address and records the answer in a new `constant` field of `KnownKey`. `table()` then skips the text compare only for an address the test vouched for. This keeps the O(1) read for library constants and takes the promise away from call sites.

Several cases matter. `tableToFill` runs on every store, so I rebuild the slot, and ask the test, only when the address or the table differs from what is filed. A matching table implies the same text, so the flag stays valid. When the test is replaced, earlier verdicts no longer hold, so `trustKeys` clears `known_`. Setting the same test again does nothing. Before any value is filed through an address, reads go by text.

The wrapper needs the fourth argument dropped and a forwarding `trustKeys`. Any other call sites passing the flag probably need the same look. The test should run the old cases both with and without a test, expecting identical results. It should also rewrite a buffer the test does not vouch for after storing through it, and check that reads follow the new text.